The search memo lookup is a hot path, and it costs more than it needs to. The slot lookup goes through an out-of-line call, and whenever a new entry is created the whole slot is zeroed before its fields are written anyway. We want the memo to be faster on insert and lookup, with no change in search results or memo contents.

Right now memo_slot is an ordinary function. It hashes the six key words, probes, and on a miss it may grow the table and call itself again. It then increments used, assigns a default-constructed SearchMemoSlot, copies the key, sets generation and first, and fills arc with -1. That default assignment writes the whole struct once, and most of it is written again right after. I want to drop the blanket clear and set each field explicitly. The one field not already written is any_free, so I set it to ANY_FREE_UNKNOWN. That constant is probably what the default member initializer holds, but I still need to check the struct definition to confirm it, and to make sure no other field depends on default initialization. The comment at the copy records that every field is set, so nobody brings the clear back.

I also mark memo_slot gnu::always_inline, so callers avoid the call overhead. It calls itself after a resize, though, and inlining cannot fully unroll recursion. I need to check that the compiler accepts the attribute there and does not warn or fail. A test should confirm that search results and memo statistics are unchanged, and that a freshly inserted slot reads any_free as unknown even when it reuses a slot that held an older generation's entry.